The "new document" button beside the diagram tabs ends up in the wrong place in several cases. When a map window is floating, or a page other than the last one is closed, the button still jumps as if the last tab had gone. When there are more tabs than fit, it sits over the tab row's scroll arrows. The code that finds the current map also mixes up tab positions with document order once a window floats, so commands can act on the wrong map. The button should always stay just right of the last remaining tab, or in free space at the row's end when tabs overflow. The current map should be the one the user actually has active, floating or docked.

Today `AdjustAddNewFileButton(bool ADec)` works by position. It takes the tab count `n`. With `ADec` false it puts the button right of tab `n - 1`; with `ADec` true it uses tab `n - 2`, on the guess that the last tab is the one leaving. `OnRemove` always calls it with `true`. That guess is wrong when the form going away is a floating window, which is not a page at all, or a page in the middle. The only clamp is `qMin(x + 5, tabs->width() - button width)`. Once the row overflows and shows its scroll arrows at the right end, that clamp puts the button on top of the arrows.

`CurrentWindow` has the same root cause. It reads the tab set's `currentIndex()` and passes it to `ORBSDIManager->GetItem`. That only holds while registry order and page order match, and they stop matching once a window has floated. The surrounding work already moves to identity: `SetActiveForm` and `currentWidget()` replace `SetTabIndex`. So I want `CurrentWindow` to return the registry's `ActiveForm()` first, and fall back to `tabs->currentWidget()`. I also drop the early return when there is no tab set, because a floating window can be current without one.

For the button I'll write a placement routine that takes the leaving widget instead of a flag. It takes the last page, and if that page is the leaving widget it steps back one, so the check is by identity. A floating or middle form that leaves does not shift anything. I keep `AdjustAddNewFileButton(bool)` as a thin wrapper so its other callers keep their meaning: `ADec` becomes "the current last widget is leaving". When a middle page closes, the last tab's rect probably still includes the departing tab for a moment. The event filters now on the tab widget and its bar should probably place the button again after the row relayouts, but I still need to check that.

For overflow I compare the bar's `sizeHint().width()` with its actual width. When the tabs don't fit, I put the button in space reserved right of the bar, at `max(barEnd + 2, tabs->width() - button width - 2)`. This relies on the empty corner widget now added to the tab widget, which makes the row end before that space. Without overflow the button sits at `x + 5` but never past that reserved point. The final `move` also clamps to at least 0.

Tests should pin these cases down:
- Closing a floating map leaves the button where it is.
- Closing the last page moves the button to the right of the previous tab.
- Closing the only page puts the button near x = 5.
- With enough tabs to overflow, the button stays clear of the scroll arrows and inside the tab widget.
- `CurrentWindow` returns an active floating map even while a different page is current.
- With no active form, `CurrentWindow` returns the current page's diagram.